The headless test windows only count calls to ProcessPendingEvents. Nothing happens there, so no test can check what the game does with input the player queued during a change, such as a level starting. Keys and clicks that arrive while the table is being painted could slip through, and we cannot catch that. Tests need a way to deliver queued input exactly at the point where the game lets the window handle waiting events.

Today FakeWindow::ProcessPendingEvents only increments PendingEventCalls. In a real window, that call is where input the player queued gets dispatched. StartLevel, for example, calls it to paint the table before the Draw timer starts. So in tests that moment can never re-enter the game, and we cannot pin down whether an Escape or a click arriving there is refused or acted on. I am making StartLevel refuse input around that call, and I want tests to prove the refusal.

The simplest hook is a public std::function<void()> on FakeWindow, called after the counter is bumped. Both HeadlessWindow and RecordingWindow share it. Running it after the increment lets a test helper compare PendingEventCalls with a target and deliver input on the Nth pump only, once. A fixed queue of events inside the fake would be more machinery and less flexible than a callback, since a callback can run any route helper. When the hook is empty, nothing changes for existing tests. The tests should show that Escape, level-button clicks, result clicks and difficulty clicks delivered during these pumps leave the state as if they never came. The Escape-while-aiming test also needs rewording, because that first press is now only a right press.